Planning the resolution levels of a reconstruction is slow on large volumes with many tilt views. To estimate each level's memory, the planner counts the projector entries of every voxel line in every view, one after another on a single thread, even when the level clearly fits the memory limit or clearly does not. Planning should reach the same fit or no-fit decision much faster. It should count exactly only when the answer is close to the limit, and print a notice before a count that will take a noticeable time. Repeated runs must give the same count.

Today columnEntries loops over every angle, every z row and every x line. For each voxel line it projects the centre, works out the first and last detector columns within the response's support, and adds their number to a double. planLevels calls it for each level, stores the result in level.columnEntries and compares levelMemoryBytes against the limit. The cost is views × Nx × Nz on one thread. Lines whose projection lands wholly off the detector are still visited. The exact figure is computed even when the level is far from the limit, where any reasonable estimate would decide the same.

I want two things. The first is a faster exact count. I'll split the z rows across the scheduler's threads with parallelForRange. Each task keeps a uint64_t sum and adds it once to an atomic total, so the result is exact and does not depend on how the rows were shared. A shared double accumulated from threads would not have that property. Along one z row the projection u = u0 + kx·x is monotonic, so the lines that can reach the detector form a consecutive run. I can find its ends with a multiplication and a correction step or two, and skip the rest. A falling row (kx < 0) is handled as the rising row read backwards. A row with kx = 0 is all in or all out.

The second thing matters more: bounds that usually make the exact count unnecessary. Parallelising alone still leaves the full views × Nx × Nz cost. A sampled estimate would give no guarantee, and the decision has to be safe in both directions. Inner lines of a row, whose response lies wholly on the detector, get m or m + 1 columns. It is m + 1 when the fractional part of u − sigma falls in an arc of length f. Since u steps by a fixed kx, the rational approximations p/q of the step bound how many of every q consecutive lines land in the arc. Taking the convergents of the continued fraction plus the nearest integer keeps every pair coprime. Lines at the detector edges are bounded separately by how much of their response reaches the detector. I'll also bound along z with kz and keep whichever is closer. At 60 degrees the x step sits near 0.5, a fraction of small denominator that gives a loose bound, and the z step is seldom near such a fraction at the same time. The whole bound is views × (Nx + Nz) work, parallel over views, added in view order.

Several edge cases need care. The count itself rounds, so every band gets a rounding margin that grows with the volume's extent and N_r. A line exactly on a band end may then fall either way without breaking the bounds. A detector narrower than the response has no inner lines. Every line there is capped by min(most columns, N_r) for the upper bound. Views whose step is nearly a whole number, such as 0 degrees at voxels of one pixel, give wide bounds. The decision then simply falls through to the exact count.

The decision works as follows. If the lines the count would visit are few (costs.quick, 2e7 by default), count exactly. Otherwise, if the lower bound already exceeds the limit, reject. If the upper bound fits, accept and record the upper bound. Only when the limit lies between the two do we count, announcing first when the work exceeds about a second at kLineViewsPerSecond per thread. planLevels switches to this call and passes tyqPrintLine as the announcer. The header needs <functional> for the callback. I'll keep a call counter so tests can check whether a count ran.

Tests should check that lower ≤ columnEntries ≤ upper across many angles, pixel sizes and narrow detectors. The parallel count must equal the old serial formula, and repeated calls must give the same value. A level far below or far above the limit must be decided without the counter moving. A level near the limit must trigger a count, and the announcement when the announce threshold is set low.